When a text pin value is empty, the JSON and CSV value formatters copy from the data pointer even though there are no bytes. An empty text can arrive with no buffer at all, possibly a null pointer. Empty text should format cleanly as an empty string in both outputs.

Both jsonValue and csvValue handle DATATYPE_TEXT the same way. They size a std::u16string from size / 2 and then always call std::memcpy from the incoming pointer for t.size() * 2 bytes. When size is 0, or 1, the string is empty and the copy length is zero. But memcpy with a null source is undefined behaviour even for a zero length. An empty text value may well come with no bytes behind it, so data or bytes could be null. The fix is to skip the copy whenever the string is empty. An empty u16string then converts to an empty UTF-8 string, so the JSON output is "" and the CSV field is empty.

I am guarding on t.empty() rather than on a null pointer. That covers every zero-length case, including an odd size of 1, and it keeps the copy exactly as it is for real text. A test should feed empty text with a null pointer and size 0 to both functions and expect an empty string. It should also check that a normal UTF-16 string still round-trips.